When I pick a different language in the combo box on the settings page, the main window is translated, but the NC program page and the tool form keep their old captions. Examples are the ISO exit button and the tool list group box. They only change when something else triggers their own translation. Choosing a language should translate these sections at once, like the rest of the window. While this is being covered, I also want tests for two existing behaviours. One is choosing the NC output file, both when the choice is confirmed and when it is cancelled. The other is changing the post-processor, so that neither can regress unnoticed.

The NC page wiring builds the NC page, the tool form and the layer panel, and it connects layer panel signals in its constructor. It has its own `Translate` that sets its sections' texts. The existing test shows that calling it gives "Leave" on `sbtIsoExit` and "Cutters" on `grpToolList`. The settings page has a handler on `nol_cboLang` that switches the language and translates the window. Nothing ties that combo box to the wiring's `Translate`, so the page and the form keep whatever text they had.

The smallest fix is to connect `QComboBox::textActivated` on `ui.nol_cboLang` to `NcPageWiring::Translate` in the wiring's constructor. Qt calls slots in the order they were connected. The new slot must run after the settings page has loaded the new language, or it would translate into the old one. That should hold if the settings handler is connected before this wiring is built, which I still need to confirm in the window's setup order. I will leave a comment noting the dependency. I could have the settings page call into the wiring directly, but that couples two parts that do not know each other now. I could also react to a language-change event, but that is a larger change than this bug needs. The wiring needs `<QComboBox>` for the signal pointer.

For the test, I extend the translation test. I set `sbtIsoExit` and `grpToolList` to a placeholder, emit `textActivated("english")` on the combo box, and expect "Leave" and "Cutters" again. The placeholder makes sure the texts really are rewritten and not simply left from before. This relies on the harness mapping "english" to those strings, as the existing assertions already suggest.

I also add a data-driven test for `ChooseNcFile`, with confirmed and cancelled rows. Before it runs, I seed an old file name, an old `NcPath`, a ready program and a loaded program text, and set the harness's save-as answer. If confirmed, the call returns true, takes the chosen path as `NcFileName`, stores its directory with a trailing slash in `settings.NcPath`, clears `NcProgramReady`, and empties `ricIso`. If cancelled, it returns false and leaves all of these untouched. A second test calls `PostChanged("Fanuc_mm")` and checks three things: `settings.Pst` matches `Post.postName`, the `nol_IsoStatus2` label shows that name, and `NcOutdated` becomes true. The test file needs `<QComboBox>` and `MainState.h` for these.